Two messages in the touch editor mislead the user. When no area is selected, the command field reads "-1", while an area with no command shows the value the module actually gets. The "generate ok" message names neither the file written nor its folder. Both should state what is really there.

Today the main-window test expects txt_com to read "-1" once m_areas[1] is selected. The module never sees -1. An unset command reaches the config file as FFFF; the pages-without-areas case already encodes FFFF. I want the "no area" state and the "no command" state to look the same in the field, as lowercase "ffff". That way the field has a single form: the hex the module receives. The alternative is to keep a special "-1" marker, but that leaves two spellings for one meaning. The x field still shows "0" and the pixel spinbox stays at -1, so I leave those alone.

For generation, the prompt should say "generate ok: HmiConfig.bin in folder " followed by the project path in native separators. In generateRefusesPageNumbers I build the expected text from the project variable. The HMI config tests probably need the same helper. The tests should pin down the exact string, and the field text should be checked after selection changes.